Two of the 2D test suites each build the same fixture. Each opens an OpenGLVelloris screen at 320 x 240 with a high frame rate, silences its start-up output, and fills the back page. One suite also installs the screen as the runtime's screen and resets the runtime afterwards. The other has its own helper for loading coded sprites. Keeping the copies in step is tedious, and more dialect command tests are coming that need the same setup. The shared test header should offer one ready-made screen fixture that both suites, and later ones, can use.

The shared 2D test header now only offers DisplayFixture: an open display whose back page starts with kPageFill, plus helpers for coded pictures. ScreenObjectTest and ScreenCommandsTest each extend it with a near-identical SetUp. That SetUp makes an OpenGLVelloris, captures stdout around OpenScreen(320, 240, 1000), asserts it returned 1, and refills the back page. ScreenCommandsTest also points gRuntime.screen at the object and, in TearDown, clears it and resets gRuntime.currentFont. ScreenObjectTest owns the LoadCoded sprite helper, which builds the image with holes, calls CreateFromImage with the screen's keyColour, and records the storage and image sizes.

I'll move one ScreenFixture into this header that takes the union of both. It installs the screen into gRuntime, clears gRuntime.screen and currentFont on teardown, and carries LoadCoded. That means the header needs open_gl_velloris.h, runtime_state.h, <memory> and <utility>. Installing gRuntime.screen for ScreenObjectTest too should be harmless because teardown always clears it. Still, I want to check that none of its tests depend on the runtime screen being null. ScreenObjectTest can then become a plain alias. ScreenCommandsTest derives from the fixture and keeps only its font-image writer and temporary directory. I'm keeping frameRate 1000 so presenting hardly waits.

The screen opens before the back page is refilled. That order matters, because OpenScreen probably sets up the viewport and could touch the page. TearDown must still chain to DisplayFixture::TearDown. The tests should behave exactly as before. Apart from the ShowFrame test, which I'm adjusting to fill the front page first so the region beyond the picture is a known value, the existing expectations stand unchanged and are the check.